The two-party call test checks that each side hears the other's tone and not its own, but its level check is only a loose floor: the tones go in at an RMS of about 5650 and the test merely asks for more than 2000. A codec path that loses a lot of level, such as a GSM decoder that does not see the stream from its first block, still passes. I want the test to check, for each codec, that each side hears the other at the level that codec really preserves, within a tight margin, so level losses in the call path show up.

Today expectEachHearsTheOther serves events for a while, takes the last second each side recorded, and checks tone shares at the fixed 440 and 1300 Hz. It then requires an RMS above 2000 in each direction. The comment beside that check admits the tones go in near 5650 RMS, so the floor allows about 9 dB of loss without complaint. That is too weak to catch a decoder that falls out of step and plays the tone quietly or distorted. It also cannot tell a faithful path from a lossy one.

The right reference depends on the codec. For PCM-style codecs the tone should come out as it went in, so the expected level is the room's tone amplitude divided by the square root of two. I want that amplitude in one named place, kToneAmplitude on RoomBackend, used both by the generator and by the test. GSM 06.10 does not keep the level exactly. So I need an independent measure of what a correct GSM round trip keeps. I plan to synthesize the same tone with sox at that amplitude, encode it to gsm-full-rate, and decode it back to 16-bit. Then I measure the decoded level, skipping the first 1600 samples (0.2 s at 8000 Hz) so the decoder's start-up does not count. I could hardcode a GSM number, but that would be a magic constant tied to one frequency. I could also run the project's own codec for the reference, but that is circular: it would accept exactly the decoder-state bug I want to catch. Sox is an outside implementation, so it is a fair yardstick.

To compare levels I should not use plain RMS over the whole second. A dropout in one or two packets would drag it down and make a 1 dB bound flaky. A steadyLevel helper that takes the median RMS of 50 ms windows measures the steady tone and ignores a brief gap. I apply it both to the recordings and to the sox reference. Then I assert each direction within 1 dB in decibels, and print the measured offsets so drift is visible even when the test passes.

The choice of tones matters too. The comment I am adding says 1000 Hz survives a GSM decoder only when it sees the stream from its first block. So A should play 1000 Hz instead of 440, which makes the level check sensitive to that failure. That needs TwoSides to accept a tone list, defaulting to the current 440 and 1300 so other tests keep their behaviour. expectEachHearsTheOther then takes the codec and both tones rather than hard-coding frequencies in its tone-share checks.

Edge cases: sox may not be installed. The parameterized test should then skip with a message pointing at the package list rather than fail. As written the skip sits at the top of the test, so it covers the PCM parameters as well, even though only the GSM reference needs sox. Any codec other than GSM610 is treated as level-preserving, which I should keep in mind if another lossy codec is added to the parameter list. The sox calls are wrapped in EXPECT_TRUE, so a broken tool fails loudly rather than silently yielding a zero reference.

What the test must pin down is this. A hears B's tone and not its own, and B likewise. Each hears the other within 1 dB of the level its codec legitimately keeps. Separately, the sound-out tests should show that a skipped GSM block keeps the decoder in step. The project probably needs that fix for the new bound to hold.